The Win32 layer has several hand-rolled owners for native handles. There is a registry-key wrapper with Get/Receive, a separate process-handle type in the server tests, and places that call SysFreeString on a BSTR by hand. Each one repeats the same close-on-destroy and move logic with its own naming, and an early ASSERT return can leak a raw BSTR. The project should have one consistent way to own a Windows resource, with a fixed rule that each handle is closed exactly once by its last owner. All users, including the registry tests, should move over to it.

Today this registry test file uses a purpose-built RegistryKeyHandle from its own header. It creates an empty handle, passes Receive() as the output parameter to RegOpenKeyExW or RegCreateKeyExW, and reads the HKEY back through Get(). The production registry class (Win32Key), the COM registration helper that writes under HKEY_CLASSES_ROOT, and the server tests all do the same thing with their own types. The server tests keep a ProcessHandle with a WaitForExit member and free a BSTR from get_Name manually. None of this is broken on its own. The trouble is that ownership is implemented more than once, and a test that fails between get_Name and SysFreeString leaks the string.

I want one template, Owned, parameterised on the raw type and a close function pointer. It will live in platform/win32/Owned.h next to aliases for the common cases: OwnedKey for HKEY, OwnedHandle for kernel handles, and OwnedBstr. The accessors follow standard-library style: get, release, reset, receive, and an explicit bool conversion. That is why every call site here changes from Get/Receive to get/receive. I pick a template over keeping separate classes so the move and close rules exist once and can be tested once. Behaviour like waiting for a process belongs in a free function that takes the raw handle, not in an owner class.

This file's edits are mechanical. The include switches to Owned.h and the using-declaration switches to win32::OwnedKey. ExistsInView, WriteRaw, RawType and the blocks in KeysLiveInThe32BitView change the type of their local key variables. The test logic and the RegDeleteTreeW/RegDeleteKeyExW cleanup stay as they are. The scoped blocks still depend on the key closing at the closing brace, before RegDeleteKeyExW runs, so the destructor has to close.

A few edge cases need care. receive() must close whatever is currently held before handing out the slot, because an output parameter overwrites it and the old handle would otherwise leak. Move construction must empty the source. Move assignment must close the target's old value, and self-move must keep the handle and not close it. reset() on an empty owner must not call the closer. release() hands ownership out without closing.

Other places change with this: the Win32Key constructor now takes OwnedKey, the registration SetValue helper switches over, and the server tests use OwnedHandle with a free WaitForExit plus a Bstr wrapper with receive() and Utf8(). The old RegistryKeyHandle header can probably go once nothing includes it. Whether any other file still includes it needs a look.

The new test for Owned should use an int handle with a recording Close function, so it can assert the exact closing order. A move followed by move-assignment should close 2 and then 1 when the scope ends. release, reset and receive should close 4 and then 5. A final reset should close 6, and a second reset should add nothing. A real-handle check should show that after OwnedKey::reset the raw HKEY is rejected by RegQueryInfoKeyW, and that OwnedBstr holds a usable string. The existing registry tests pin down that the renamed call sites behave the same.